When ryx_tally runs under a lowered address-space limit, start-up can still fail before the normal out-of-memory path takes over. It then prints a bare "Out of memory" and exits with status 1, while an allocation that fails later exits with status 69 and names its size. Scripts that check for status 69 miss the early failure. Every out-of-memory failure should end with status 69, and the exit-status test should require that at every limit it tries, with no exception for an early failure.

OutOfMemoryIsStatus69 lowers the ulimit -v step by step and reruns ryx_tally until a run fails. Right now it accepts two outcomes. One is status 69, where the message is either the thread-start failure "Could not start a thread: Resource temporarily unavailable" or one that begins "Out of memory allocating ". The other is status 1 with exactly "Out of memory\n", and the comment explains it as a start-up that fails earlier. That second outcome is probably an allocation failure, a bad_alloc or a length_error, that nothing catches. It ends the run under a handler other than the program's own. So status 69 is only promised for allocations that go through the checked helpers, which is an inconsistent contract.

The fix lives in the program: a terminate handler that maps an uncaught bad_alloc, bad_array_new_length or container length_error, on any thread, to the usual out-of-memory report with status 69. Any other uncaught exception still aborts. An array-size helper that treats overflow as out of memory also goes in. The sibling tests cover those directly. Here the test only needs to narrow its accepted outcomes. Every failing run must exit with 69. Within that, the thread-start message still means "go lower", and anything else must begin with "Out of memory allocating ". saw_69 still has to be set by at least one allocation failure. The status-1 branch and the comment's parenthetical about it come out.

An edge case is the thread-start failure. It keeps its own message and status 69, so it stays a reason to continue rather than a pass. The test stays disabled under ASan and TSan, because shadow memory does not mix with address-space limits.